The working-hours page in the main window stays empty: it has no analysis view of the recorded hours. Users should see that analysis there. It should follow journal edits, date changes and time-format changes, be reset when the user logs in, and have its hover hints dismissed along with the calendar's.

Today TFormMain builds the list pages in CreateListPages: personnel, cost centre and the rest, each placed into its page widget. The pgWorkingHours slot gets nothing. Only the calendar frame is redrawn on journal updates, and HideHints only cancels fFrameCalendar's hint. I add a TFrameAnalyse member, forward-declared in the header, plus a FrameAnalyse() accessor. I construct it with fStores, the form and fClock, and place it on pgWorkingHours.

For refreshing I add one private DrawAnalyse() helper. It calls DrawCalendar(true) only when the working-hours page is active, so hidden pages cost nothing. I call it from JournalUpdated, ChangedTimeFormat, PageChanged and ActualiseDate. Switching to the page then triggers the draw the page missed while hidden. ChangedTimeFormat should probably also refresh the cost and personnel positions, since those show durations too. SetUser calls Init() on the frame, and HideHints guards against a null frame. A test should confirm that after a journal edit or format change the analysis redraws only while its page is shown, and again when it is activated.